The blend, direction and bend fibre nodes each repeat the same setup: reading fibre spans, the writable "P" positions and the element ids, then resetting all three afterwards. I want that done in one shared place, so the nodes cannot drift apart and new fibre-editing nodes start from the same code.

In hxKobuBlend, each object's setup reads `m_spans`, looks up "P" through `requiredValues` against `m_spans.vertexCount()`, and builds `m_ids`. `endEvaluation` resets all three by hand. Direction and bend do exactly the same. I'll fold spans, ids and the point pointer into one member, `kobu::WritableFibres`. It offers `read` (spans plus "P", with the same problem string), `key`, `spans()`, `points()` and `clear`. The header then holds `m_fibres` in place of the three members. Blend-only state stays as it is: `m_lengths`, `m_target`, `m_randomShare`, `m_seed`.

In blend, "length" stays optional, so I still look it up after a successful read and don't fail on null. Bend needs "strandu" sized from `m_fibres.spans().vertexCount()` and "length" sized from the fibre count, and it must still report the problem and return false when either is missing. A test should check three things: missing or mis-sized "P" still gives an error, keys and group filtering behave as before, and `clear` leaves nothing dangling between evaluations.